The Browse test for the main dialog's folder picker is flaky. The picker can fill its tree only after it appears, so the selection the test asks for can miss the folder or be replaced. I want the test to reliably confirm that the wanted folder is the one selected before it presses OK.

Today the test settles, sends BFFM_SETSELECTIONW once, settles again, and then presses OK. It never checks what the picker actually selected. If the tree is not filled yet, the request finds no item and the picker keeps its first item. The test then fails on the stored path for a reason that has nothing to do with backslashes. A fixed settle cannot cover a slow machine. What works is asking repeatedly and reading back the tree's caret item until it reads "out".

That requires two helpers in this test-support header. The first finds the picker's tree-view child by its class, WC_TREEVIEWW, which needs commctrl.h. The second reads the text of the selected item through TVM_GETNEXTITEM with TVGN_CARET and then TVM_GETITEMW. With no selection it should return an empty string, so the wait loop keeps going instead of crashing. I compare class names case-insensitively. After the loop, the test settles once more and asserts that the selection is still "out". That assertion catches a late refill that replaces the selection.